Each fixed-width record file in the common code does its own record handling. The message index, the group catalog and the feed and user files each spell out their own field encoding and decoding by hand. The index also has its own search, lower-bound, insert-slot and hint-check routines over its sorted file and its ".pend" side list. These copies drift and are hard to check against one another. I want the index to use one shared way of searching, inserting and removing sorted records, and one declared field layout for encoding. On-disk bytes, returned offsets and lookup results must not change.

Today the index code carries a private toolkit. IdOf trims the id at the first NUL with memchr. FindFirst halves the range while it holds more than 15 records, then scans, and walks back to the first equal id. LowerBound, FitsAt and InsertSlot pick a sorted slot, trying the caller's hint first and then the end before falling back to a binary search. InsertAt and RecordsIn wrap recordslots. EncodeIndexRecord and DecodeIndexRecord write and read the four text fields in sequence through RecordWriter and RecordReader, with widths 128, 128, 128 and 50. The group catalog, feeds and users repeat the same pattern with their own codecs, so the sorted-file logic and the field lists exist in several slightly different copies.

I will express the index through a shared sorted-records type built from the fd, kIndexRecordSize and IdOf. It gives Count, Read, FindFirst, SortedSlot, InsertAt, InsertSorted, Append, RunEnd and RemoveRange. The codec becomes a declared layout with explicit offsets: messageId at 0 with kIdWidth, group at 128, feed at 256, fileName at 384 with width 50. Writing offsets instead of relying on sequential cursor position makes the format readable at a glance. The other record files move to the same layout in step. I could have kept the local helpers and only deduplicated the catalog, but then the index would stay the odd one out, and its search is exactly what the catalog needs too.

IndexFind gets simpler. A single take lambda reads index i from a given file, checks that the id matches, decodes the record and returns base plus i times kRec. A negative i returns -1. The main file is consulted only when start is below kIndexPendingBase, using the next slot after start, or FindFirst when start is negative. If that yields nothing, the side list is opened and searched the same way, continuing from start when start already points into it. I need to confirm this keeps the old fall-through. A hint in the main file whose next record no longer matches still has to continue into the side list with FindFirst. A start at or past the base has to go only to the side list's next slot.

In IndexInsert the side-list path now calls InsertSorted with the pending hint. Before, an empty side list got slot 0 explicitly, so InsertSorted has to handle an empty file the same way. The fold check used to be pn + 1 < IndexPendingLimit(n). It becomes side.Count() after the insert, which is equivalent only if Count reflects the new file size; that needs a look. IndexDelete replaces its hand loop with RunEnd, and IndexRemove keeps its per-group scan but reads through the shared type.

The streams that pair a file with its ".pend" are always added together in FoldPending, IndexMerge and IndexSubtract. A single method on MergedStream that adds both keeps that pairing in one place and makes the bare Add private. The order of equal ids is preserved: the main file before its side list, and the target before the source.

Tests should pin the bytes: an encoded index record must match the previous encoder's output exactly, and decoding must round-trip. For lookup, they should cover a duplicate run spanning more than 15 records, a hint continuing inside the main file, a run ending in the main file and continuing in the side list, and a stale hint. Insertion needs coverage of the first record in an empty file, of placement into an empty side list, and of the fold happening at exactly the pending limit. Deleting a whole run of duplicates must leave neighbours intact.